With the "lighter" composite operation, two anti-aliased shapes that share an edge leave a visible seam. Where each shape only partly covers a pixel, the result falls short of what the pixels on either side get, most clearly when the sum saturates, for example on a half-opaque backdrop. Additive compositing should let partial coverages add up: two halves that together cover a pixel should give that pixel the same colour as its fully covered neighbours. Other composite operations should behave exactly as they do now.

Today both `float_pixel` and the vectorised `float_row` apply coverage the same way for every operation. They compute the full-coverage result `op_pixel<op>(s, d, o)` first and then, for pixels whose coverage is below 255, blend linearly towards the destination: d + (o − d)·cf. For most operations that is the right model. For `Lighter` it is not, because that op adds source and destination and the result is then clipped. When the sum saturates, the two steps no longer commute. Two passes at coverage 0.5 each give d + (1−d)·0.5, then that value plus half the remaining headroom, so the pixel never reaches the saturated value its fully covered neighbours get. That shortfall is the seam.

The fix is to move coverage ahead of the sum for additive ops. I scale the source channels by cf and then run `op_pixel` with full coverage. Two fragments at c1 and c2 with c1 + c2 = 1 then add up to d + s·(c1 + c2) = d + s, and clamping to that gives the same result as one full-coverage draw. I'll gate this with a small constexpr predicate next to `kClears` that holds only for `CompositeOp::Lighter`, so every other op keeps the lerp path unchanged. In `float_pixel` I scale `s` and then set `c` to 255, which skips the existing lerp branch. In `float_row` I widen the coverage into `ci` before the branch, because both branches need it. On the additive path I scale `s` lane-wise with `sel(full, s, s·cf)`, which leaves fully covered lanes bit-exact, and then call `op_pixel`. The other path keeps the old order.

There are a few edge cases. If coverage is 0, the source scales to zero and adding it leaves d as it was. A group of four pixels whose coverages are all 255 skips the scaling entirely. The alpha write-back after `op_pixel` reads `o[3]` as before, so nothing downstream changes. Any other code path that composites `Lighter` with coverage, such as an integer fast path if one exists, probably needs the same treatment. I'll check that dispatch still routes this op through these float functions.

The test should build the failing case directly. I fill a half-opaque blue backdrop, switch to "lighter", and fill two red rectangles at alpha 0.6 that meet at x = 10.5. The combined alpha then exceeds one, so it saturates. Every channel of the split pixel should match an interior pixel within 1.